The canvas identifies a picture by where its pixels live. So if a caller changes an image in place and draws it again, the canvas goes on showing the old contents, with no warning. A build with assertions should catch this and stop with a clear message, whichever way the picture was drawn (placed, as backdrop, or stretched). The header should state the rule correctly.

Today the canvas caches a picture's contents keyed by its pixel pointer, width and height. The header says a picture must stay unchanged "until the next read", but the cache lives as long as the canvas. So a picture edited in place and redrawn silently reuses stale contents. The rule should say "while the canvas lives". In builds without NDEBUG I want each picture drawn through Picture or Backdrop to be remembered on first sight. Every read through Settle should then check it. StretchPicture probably reaches these paths too, but that still needs a look. Hashing every pixel of every picture on every read would make a debug build much slower. Instead I keep 61 interleaved sums per picture and check one phase per read, a different phase each time. A rewritten picture is caught at the next read, and a single changed pixel is caught within 61 reads. Each picture is checked once per read even if several ops draw it. On a mismatch I print the size and address with the words "changed after it was drawn" and abort.

The test should be a death test guarded by NDEBUG. It draws a checkerboard each of the three ways, reads once, flips one pixel, then loops 61 draws and reads. It expects death with a message matching "picture at .* changed after it was drawn".